Every report window wires its own preview, print and PDF buttons to the paper functions. That repeats the same code in each window and makes it easy for one window to drift. Each window should hand over a way to build its paper and get all three buttons behaving the same way, with errors handled as usual.

The header already offers previewPaper, printPaper and savePaperPdf, each taking the app, an owning widget and a finished Paper. Each report window probably builds its paper and connects its three buttons itself, wrapping each call in app.handle. I want one place that does this. Passing a ready Paper would be wrong, because the paper has to reflect what the window shows at the moment of the click. So the helper takes a std::function<Paper()> and calls it inside the handler. That way any failure while building the paper goes through app.handle too, just like a failure while printing or saving.

The connections use owner as context, so they die with the window. The lambdas capture app by reference and copy the function. The header needs <functional> and a forward declaration of QAbstractButton. The windows that wire buttons by hand still need a look so they can switch over. A test should click each button and check that the paper is built fresh at that moment. For the PDF button, it should read the saved file's text back, for example with the shared pdfText and holds helpers the tests now take from pdftext.h.